Two programs on the same workstation can update instruments at once. When one switches an instrument into its loader, it can hide the device the other has open. Only one update at a time should switch an instrument. Whoever holds that right must give it back whenever an update ends, whether it succeeds or fails, so later updates are not blocked for good.

The session now holds a workstation-wide mark, m_updateMark. PrepareDevice takes it before switching an instrument, or a console takes it earlier. That leaves the end of the update as the place to release it. EndWithSuccess today releases the package folder, closes the DFU device, zeroes m_hDfuDevice, then records and reports. EndWithFailure shows the message, closes the device, zeroes the handle, and restores the timer and inputs. I'm releasing the mark in both, right after the device handle is cleared. At that point this program no longer touches the instrument, and other programs can proceed before the history write and pauses. The case where preparation itself fails never reaches these functions, so UpdateSelectedInstrument releases the mark on that path.

Release must be harmless when the mark was never taken, or was already let go. I'll probably need to check that in WorkstationUpdateMark. A test should hold the mark elsewhere and check that "Download" is refused without any OUT to the instrument. After releasing it, the same Download should succeed.